When a background parse lands after a keystroke on a long document, the highlighter compares every line's runs against the ones it holds and copies the whole run table, which is megabytes. Most of those lines did not change, because the parse only re-parsed a few lines. Only the re-parsed lines, and the lines edited since the last runs were handed in, should be compared and copied, so typing in large texts stays cheap.

Today setRuns(const HighlightRuns&) loops over every line calling sameRuns and then assigns m_runs = runs wholesale. When analysisReady hands in runs from a local reparse, its base revision and the LocalReparse (firstLine, newLineCount) tell me which lines can differ. I can use that only if the base is the revision the highlighter last showed, so EditorController needs an m_shownRevision, cleared on every other path that hands in runs or lets a change pass without moving them. Between two handed-in run sets, moveRuns may rebuild edited lines in place. So the header gets a std::optional pair m_moved that tracks the first and last such line, shifts the range with later edits, and widens it with each edit's lines. The bounded setRuns then unions the reparse range with m_moved and clamps it to the line count.

If the line counts differ, I fall back to comparing everything. Copying goes through a new HighlightRuns::assignLines. It copies in place only when the total run count and the run boundaries at both ends match, and otherwise assigns the whole table. The full setRuns simply calls the bounded one over all lines. A test should check that assignLines gives exactly the new runs in both the same-size and different-size cases.